The application logger and the directory-watch code only build on Linux with GCC or Clang. The logger asks the kernel directly for the current thread id and marks its printf-style helper with a GCC-only attribute. The watch result names WAIT_STOP, WAIT_TIMEOUT, WAIT_CHANGE and WAIT_FAILED clash with macros of the same name in the Windows headers. We want these sources to compile on Windows too. Log output must stay the same: the same "Function/Thread" header, a real per-thread id, and printf format checking wherever the compiler supports it.

Today the log helper's currentThreadId calls ::syscall(SYS_gettid) and casts the result to u32. That is why the file includes unistd.h and sys/syscall.h. Both LogFunction and LogFunctionCode put this id into the "Thread: %u" line of their header. The varargs formatInto overload is declared with __attribute__((format(printf, 3, 4))). That gives GCC and Clang a way to check the internal header formats, but MSVC rejects that syntax. Neither the syscall nor the attribute has a Windows equivalent in this file, so the file cannot build there.

Putting #ifdef _WIN32 blocks here is the quick fix, but every other file that needs a thread id or a format attribute would copy them. I would rather have this file depend on one platform seam. I plan to call platform::CurrentThreadId() and use an HXT_PRINTF_FORMAT(3, 4) macro, both reached through common/eventlog.h. I still need to check that the header really provides both. The thread function should wrap gettid on Linux and GetCurrentThreadId on Windows and return u32, so the "%u" conversions stay correct. The macro should expand to the format attribute under GCC and Clang and to nothing elsewhere. On MSVC we lose compile-time checking of formatInto calls. GCC and Clang builds keep it, so CI on those compilers still catches a mismatched header format. I'll keep currentThreadId as a thin local wrapper so the call sites don't change.

The directory watcher has a related problem. Its WaitResult enumerators are named WAIT_TIMEOUT and WAIT_FAILED, and windows.h defines both as macros. Once any translation unit pulls in Windows headers, the enum declaration breaks. Renaming them to WATCH_STOP, WATCH_TIMEOUT, WATCH_CHANGE and WATCH_FAILED avoids the collision without undefining system macros. This touches the header comments, the switch in CFileMonitor::fileMonitorThread, and the error text "::poll returned WATCH_FAILED". Any other user of these names needs a search so nothing still refers to the old spellings.

There are a few edge cases. The #pragma GCC diagnostic push/pop around the non-literal format in LogFunctionCode stays as it is. MSVC will probably warn about an unknown pragma, so that needs a look later, but it should not stop the build. The comment about '%' in function or file names being misread still holds, because the header-as-format approach is unchanged. The truncation behaviour of formatInto does not change either: output is cut at size - 1 and cleared when vsnprintf fails. I'm also rewrapping the long signatures and format calls to the wider line length the project formatter now uses, and expanding the one-line function bodies. None of that changes behaviour.

I also need to confirm that common/eventlog.h does not drag in heavy headers that create cycles with common/applog.h.

Tests should check three things. First, the "Thread: %u" value in a LogFunction message equals the platform thread id of the calling thread, and differs between two threads. Second, LogFunction and LogFunctionCode still produce exactly the same header text, including the " - " system-error suffix when isSystemError is set. Third, the file monitor still reports stop, timeout, change and failure under the new enumerator names. A compile-only build on Windows would confirm that the macro clash is gone.